A setting in cfg.dat that someone edits by hand and that contains commas, such as "a, b" written without quotes, currently reads back as an empty string, so the setting silently stops working. Reading a setting should return its text as it appears in the file, commas included. Values that are quoted or escaped should still be read the way Qt reads them.

Right now KELGlobalConfig::value opens cfg.dat with QSettings in IniFormat and returns settings.value(key).toString(). Qt's INI reader splits an unquoted value at its commas and returns a QStringList, and toString() on a list gives "". A value written by the agent's own setValue is probably stored so that it reads back whole. A hand-edited line with a comma breaks. I could just join the list back with commas, but that loses the spaces around each comma, so "a, b" would come back as "a,b". I would rather return the text exactly as written. So when the stored variant is a StringList, I scan the file myself for the key. I look only in the General section, and also before any section header, because Qt treats those keys as General too. I compare the trimmed name before the first '=' and return the trimmed rest.

If the value contains a quote or a backslash, Qt's own unquoting and escaping apply and I should not guess, so I return nullopt and fall back to joining the list with ','. The same fallback applies if the file can't be opened or the key isn't found. Tests should check that an unquoted "a, b" reads back exactly, that a quoted value still reads through Qt, and that a key with the same name in another section does not match. The header needs std::optional and a comment on value.